The Files list keeps one row snapshot for every entry in the shown folder, so each row's size adds up quickly on large folders. Today the row holds its name as a full string view, which costs more memory than a name needs: names are at most 255 bytes on every filesystem the scan reads. Each row should shrink by about 8 bytes. Everything the list, the status bar, sorting, JSON output and the tests show or compare must stay the same.

At present ListRow stores `name` as a std::string_view. That view points into the names buffer its ListRows keeps, or, for a row from a lone MakeRow, into the record's own names. A view is a pointer plus a size_t length. Names never come close to needing a 64-bit length, so I want to keep only a `const char*` and a `std::uint16_t` length. I'll put the length right after `recordDoubt`, ahead of the first 64-bit counter. The small fields there probably leave padding before `size`, so the length fits in space the struct already pays for, and the row loses the 8 bytes the comment promises. I'm not using an 8-bit length, even though 255 fits: a 16-bit field lands in the same padding, and it leaves room to spare. For inputs that are somehow longer, the setter clamps to UINT16_MAX instead of wrapping silently.

Making the field private-ish would touch every reader, so I'll add a `Name()` accessor that rebuilds the view, plus a setter. MakeRow and MakeRows then set the name through the setter. The copy into the shared buffer can use `nameSize`. CellText, NameRanks, the JSON writer and the tests all switch to `Name()`. The Qt call sites can pass `nameData` and `nameSize` straight to QString::fromUtf8. A row whose name is never set keeps a null pointer with length zero, which still builds a valid empty view. Tests should check that names, sort order and record doubts come out unchanged. A sizeof check on ListRow would also be worth having.